The choice of processing lanes (scalar, SSE2, AVX-512VL) and the check for which ones a build and processor can run belong to the Ascarell compressor's frame loop today. Other plug-ins' loops and the shared benchmark tooling need the same choice. So one shared way to pick and check lanes is wanted, instead of a copy per plug-in.

Right now the frame loop header declares AscarellLanes with scalar, sse2 and avx512, and it also declares canRunAscarellLanes and fastestAscarellLanes. The source file implements them. It returns true for scalar, checks FENDWICK_X86_VECTOR_PATHS for sse2, adds processorHasAvx512vl for avx512, and picks the fastest in the order avx512, sse2, then scalar. None of this is specific to the compressor. It is about the build and the processor. Leaving it here would push every new loop to copy it or depend on Ascarell's header. I'm moving the enum and both functions into a shared frame_lanes header as FrameLanes, canRunFrameLanes and probably fastestFrameLanes, with the same behaviour. I'm not renaming in place under an alias, because that would leave the Ascarell name attached to something general.

runAscarellFrames now takes FrameLanes. Its dispatch stays the same: avx512, then sse2, and scalar when nothing else matches. The four explicit instantiations change signature along with it. The processor_features include and initializer_list move out of the loop source. The parameterized tests (ReferenceModel, FrameLoop, EnvelopeLanesSteps) and the frame-loop benchmark switch to the new names. The benchmark's plugin-processing helper moves into a shared plugin_signal_bench. Those tests should still skip lanes the machine lacks, and every lane should still give the same bits.